The helper that answers modal message boxes during in-process main-window tests lives in the end-to-end rig alongside process-level helpers. It should be a shared test-support piece, so tests that create the form can use it without depending on the whole e2e rig.

This test fixture writes a data file, points the program folder at the test folder and initializes the application. It then creates a `rig::BoxAnswerer` so that any modal box the form shows during `CreateForm` gets answered, and it checks that no box texts were collected. The answerer and the message-box reading it depends on sit in the e2e harness header under the `rig` namespace, mixed in with process launching, window reading and brightness probes. I am moving them into support headers under the `quon::test` namespace, a box answerer header and a message box header. The harness header then includes the message box header for its own use.

In this file I add the include for the box answerer header and switch the local variable to `quon::test::BoxAnswerer`. Its behaviour should be unchanged: answer with IDOK by default and report what it answered through Texts(). The other fixture that starts the form needs the same edit, and the harness usage comments should point to the new names. The existing expectation of an empty Texts() list only checks that no box was answered, not that the answerer still works after the move.